The test helper that spawns a tarnd process can only run it on 127.0.0.1, started directly from this host. Tests of the new multi-address listening need to run tarnd on another host address, possibly inside a separate network namespace, and reach it there.

Today TarndProcess always reports its address as 127.0.0.1:port. On the non-Windows path, start() spawns TARND_PATH directly with posix_spawn, passing --port, --name, the extra arguments and, if faultPlans is set, --allow-fault-plans. Nothing lets a test pick another listen host or wrap the command in something that enters an isolated network. I plan to add two public fields, set before start(). The first is `host`, which defaults to 127.0.0.1. The second is `launcher`, a list of words to put in front of the command; NetworkLab::inside would supply them.

The launcher's first word may be a bare program name, so the spawn has to switch to posix_spawnp on argv[0]. When host is not the default, start() adds --listen host. Otherwise the existing loopback behaviour stays the same. address() must return host:port so callers dial the right place. manager()'s comment still says loopback, so it probably needs a look. This is Linux only; the Windows start path stays as it is. A test should start a server on a non-default host and reach it through address().